When a drawing import fails because no profile can be found, the error gives only the reason. It does not mention the entities the reader passed over, such as splines, ellipses, dimensions or text. Often one of those is the missing piece of the contour. The failure message should name the ignored kinds with their counts next to the reason, so users can see why the profile broke.

Today ImportModel calls FindProfile directly, and any DrawingError it throws reaches the caller unchanged. The ignored entity kinds in drawing.Ignored only show up in the note that LeftOutNote builds. That note is written only when the import succeeds. So when a spline or ellipse is the gap in the contour, the user sees a bare "profile not found"-style reason and has no hint of what was dropped. I'll move the loop that formats drawing.Ignored with AddCount into its own function, IgnoredKinds, and declare it in the header next to LeftOutNote. LeftOutNote then calls it, and ImportModel can reuse it. In ImportModel I'll catch DrawingError around FindProfile and rethrow a new DrawingError that appends " (ignored: …)" to the original what().

When nothing was ignored I rethrow with a bare throw. That keeps the message exactly as before and avoids an empty "(ignored: )". I'm catching only around FindProfile, not the whole function, so StockBar's negative-allowance errors stay untouched. The header comment on ImportModel should mention the naming. Tests should cover three cases: a drawing with ignored entities and no findable profile carries the suffix with counts; one with no ignored entities gives the original message unchanged; and a successful import's note is the same as before.